Both customer-service end-to-end tests begin with the same long setup. Each starts the service host with its own arguments, then a table server with slow robots and a long countdown. Each then starts the lobby with a client on a VNC screen, points the client at the service on the loopback, connects the mouse and keys, and waits for the client's own user-info frame. Only the service host's arguments differ between the two. I want that setup written once and shared by both tests, so that new service tests can reuse it and a change to the setup is made in one place. The tests' behaviour and failure messages should stay as they are.

Today both tests in this file, the echo-and-fetch test and the late-echo test, build their world inline inside `RunInOwnNetwork`. The sequence is the same in each. They start a `Program` for `MJ_SERVICEHOST_PROGRAM` and wait up to 30000 ms for "servicehost listening on". They start `MJ_TABLESERVER_PROGRAM` with port 0, robot-wait 0, robot-delay 5000, countdown 99 and trace, and read its port with `TableServerPort`. They make an isolated environment in a `QTemporaryDir`, add `MJCLIENT_SERVICE_HOST` set to 127.0.0.1, and take `MJCLIENT_DATA_DIR` from it. They start the lobby through `LobbyWithClientOnVnc` on a free port, connect `RfbInput`, and wait for "OUT seat=0 kind=20". Only the service arguments differ: the second test adds `--echo-delay 1500`. That is about 25 duplicated lines per test.

A plain helper function that returns a value cannot do this job. gtest's `ASSERT_*` macros only work in functions that return void. The setup also has to hand back several things that must stay alive for the whole test: both programs, the temporary directory, the lobby, and the connected input. So I am writing a small struct that owns all of them, with a void `Start(serviceArgs)` that holds the original assertions and their messages. The callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed step still ends the test at once, as it does now. The programs become `std::unique_ptr<Program>` because they are built inside `Start` and not when the struct is constructed. `QTemporaryDir` and `RfbInput` can live as plain members, since the struct is never copied.

Member order matters because the destructor runs in reverse order. The order I want is service, server, runtime, dataDir, lobby, input. With that order the input closes first, then the lobby and its client go, and only after that is the runtime directory deleted. The server and the service host go last. This matches the order in which the locals are torn down today, so cleanup does not change. If `Start` fails partway, the members it never reached stay empty or unconnected, and only the parts already built are cleaned up.

The tests keep their bodies. Each binds references such as `Program& service = *run.service`, `RfbInput& input = run.input` and `const QString& dataDir = run.dataDir`. The late-echo test also binds `lobby`, because it still reads the lobby's lines. The first test no longer needs a lobby reference at all. The table-server port and the VNC port stay local to `Start`, since neither test reads them afterwards. The comment about the own user-info frame switching the service on and showing the icon moves into the struct's description.

Nothing outside this file needs to change for this. Similar cleanups of repeated table-server arguments and client environments are happening in sibling test files, so probably no shared header change is needed for this one. I should still check that `Program`, `RfbInput`, `FreePort`, `IsolatedEnvironment` and `LobbyWithClientOnVnc` are all reachable from the anonymous namespace where the struct goes.

No new test is needed. The safeguard is that both service tests still pass as they do now, and that a setup failure still stops the test: if the service host never prints its listening line, the test should fail inside `Start`, with the service's output in the message, and never reach the clicks on the screen.